The output section's equaliser band and equaliser keep their own hand-made lifecycle: an initialize, a prepare that takes a plain double rate plus a force flag, and a process taking four loose channel pointers. The owning patcher therefore has to know each of them and call them by hand, unlike the other units that have moved to the common child-object interface. I want both to plug into that shared interface, so the output section can reset, prepare and run them like any other child. The audible behaviour must not change: same defaults, same band order, same filter response.

Today EqualiserBand and Equaliser are TimedObjects that take a const ChildPatcher and expose non-virtual initialize, prepare (double, Index, bool force) and process (in0, in1, out0, out1, n). Inside EqualiserBand::prepare the force flag goes to timing.prepare, which decides whether to clear the biquad histories, on a first set-up, a change of rate or block size, or when forced. Because the owner has to pass force and wire four pointers per call, the equaliser cannot be driven through the generic child path that ToneSection and the limiter units are moving to.

I will make both classes override the base hooks: initializeMembers, prepare (SampleRate, Index) and process over arrays of input and output channel pointers, with left at index 0 and right at index 1. The constructors take a non-const ChildPatcher, as the other units now do, and the include moves to patch/ChildPatcher.h. I considered keeping the force parameter, but the virtual signature has no room for it. Rather than have each unit track its own change condition, I want OUT to own it, preparing grandchildren on the first prepare and after a change of rate or block size. So inside EqualiserBand::prepare I pass true to timing.prepare: whenever OUT calls it, the work buffers are sized and the histories cleared. The part where a new rate recomputes the coefficients in force stays. Equaliser::prepare then only sizes its own buffers and no longer prepares the bands; the .cpp still needs that change, so the bands are not prepared twice.

Inside EqualiserBand::process I unpack inputs[0], inputs[1], outputs[0] and outputs[1] into the old locals, so the body stays as it is. The no-overlap rule still holds and goes into the header comments. While here I replace the explicit pow (10, v[2] * 0.05) in applyFilter with dbToGain from PatchSupport. I should check that it really is the same dB-to-gain mapping, so the filter gains do not drift. The OUT call sites that built four-pointer calls and passed force need updating, and anything that called initialize by name needs a look.

A test should check that a stereo signal through Equaliser matches what the old entry points produced, with bands "EQ[2]", "EQ[1]" and "EQ" in that order. It should check that a prepare at a new rate clears the histories and recomputes coefficients in force. It should check that left and right do not swap, and that a filter gain in dB gives the same coefficients as before.